The preview-window test for closing the window during a conversion spins up its own Qt event loop, poll timer, 60-second timeout and worker join. This duplicates the fixture's existing helper for running the GUI event loop until a worker finishes. The duplicated copy is easy to let drift, for example in poll interval or timeout. The test should reuse the shared helper while still simulating the user closing the window partway through. It should keep asserting the same outcomes.

The fixture already has a static RunEventLoopUntilDone that builds a QEventLoop, polls Done from a QTimer every 5 ms, quits after a 60000 ms single shot, and joins the worker. The closing-the-window test can't use it because it needs to do something on each tick: once previewed reaches 3 and the first form in PreviewForms() is visible, it closes that form. So the test copied the whole loop and polls at 1 ms. I would rather give the helper an optional per-tick action than leave the copy. I'll add a const std::function<void()>& EachTick defaulting to empty, called before the Done check when set. A template parameter would also work, but it is more awkward with a default. Existing callers don't change. I'll also move the helper's poll to 1 ms to match the test that needs to react quickly; for the other callers this only means tighter polling. That needs <functional>.

With the test reduced to a single call, its ASSERT_TRUE(done) has to go. I still need to check whether the helper asserts Done itself after joining, since it also ends on the timeout. If it doesn't, a timeout would show up through the later expectations instead. Those expectations stay as they are: converted equals 100, previewer.Closed() is true, and previewed is at least 3. Together they pin down that closing the window stops that task's preview while the conversion still finishes.